The code that places a template corner into the exported mesh exists twice. Flat quad export and rounded quad export each carry their own copy of the same chain: rotate by the shape's turn, apply the export transform, apply the half-cell frame when the cell mode asks for it, offset by the cell position, then add the point to the vertex pool. The two copies can drift apart, and a fix made in one can miss the other. I want one shared placement routine that both paths use, with exported geometry left exactly as it is today.

Right now EmitExportQuad and RoundExportQuad each loop over four corners and inline the same steps. They rotate the template point about Y by ExportAngle(), multiply it by the column-major ExportTransform (translation in elements 12–14), and, if ExportCellMode is 1, scale by 0.5 and shift by +0.5, −0.5, +0.5 on X, Y, Z. They then add ExportCellPos and push the result into ExportTarget->Dots, keeping the returned index. The only difference is the source. The flat path copies VertexTemplate[Vs[K]] and rotates it in place. The round path rotates Q.C[K] into a fresh P.

I'll pull this into one member function, CaptureCorner. It takes the template point by const reference, rotates it into a local, and returns the Dots index. Taking a const reference suits both callers: neither needs its source changed, and rotating into a separate output avoids aliasing the input. I'm keeping the order of operations and the exact constants, so the float results come out bit-for-bit the same. The transform stays written out rather than passed to a general matrix helper, since a different multiply order could shift rounding. Each caller keeps its own face creation, because AddFace and RoundAddExportFace really do differ. The declaration goes next to ExportTransform in the header, with a note that it needs ExportTarget.

The precondition is the main edge case. Both callers already return early when ExportTarget is null, and the round one also checks ExportMode, so the helper can assume a target and skip re-checking. A test should export a flat shape and a rounded shape, with and without the cell-frame mode, under a non-identity ExportTransform and a non-zero turn. It should then compare vertex positions and indices against output captured before the refactor.